The add-records dialog sums a batch as raw fen integers and edits its record time with a bare date-time editor that it configures itself. Other ledger code is moving to shared money totals and a shared record-time box. This dialog should use them too, so that totals, log text and time entry behave the same everywhere.

Right now the dialog header declares `saved(bool, int, qint64 incomeFen, qint64 expenseFen)` and keeps a `QDateTimeEdit* timeEdit_`. The source file sets that editor's display format, calendar popup and accessible name by hand. Elsewhere, `LedgerTable` is switching to `Money::Total` accessors, and `addedLogContent` will take `const Money::Total&` for income and expense. So the fen pair carried through `saved` no longer fits the log call, and the header has to change with it. I'm passing the totals by const reference, and including "common/Money.h" in this header rather than forward-declaring, because `Money::Total` is a nested name.

For the time field I'm swapping the `QDateTimeEdit` forward declaration for one of `RecordTimeBox` and retyping `timeEdit_`. The box probably handles the format and accessible name itself, and `save()` reads `timestampText()` from it. The body of `saved` still needs checking so it forwards the totals unchanged. A test should pin the log text for a saved batch and confirm that a locked time still comes from the clock.